The image cache's loader pool always runs two decoding threads. On a single-core or two-core machine, decoding a history full of screenshots at startup can take every core and slow the window's first show. Thumbnail loading should never use all the cores, and should still have at least one loader.

ClipboardImageCache's constructor sets its QThreadPool to a fixed two threads. The comment's reasoning is that thumbnails appear in history order, so two loaders keep up without crowding the UI. That holds on a machine with many cores. With two cores, though, both loaders can take the whole CPU while the history is decoded at startup, and the GUI thread competes with them just when the window is first shown. With one core it is worse. So the loader count should depend on how many cores there are, not be a constant.

I'll set it to idealThreadCount() minus one, clamped between 1 and 2, which needs <algorithm> for std::clamp. Two stays the upper limit, so larger machines behave as before. The lower limit of 1 covers a single core, or an idealThreadCount() that comes back as 1 or less, so the pool never ends up at zero and never stalls. A test could check the pool's maxThreadCount against that clamp, though it's probably hard to fake the core count. I'll update the comment to explain why all the cores are off limits.